The command file written from an INP file names every parameter with a long label, such as "gamma''(3) unavailable in 3 if available in 2". The tables of estimates show only the first 20 characters of a label, with the estimate directly after them, so these labels run into the numbers and get cut off mid-word. Every label should be short enough that at least one blank remains before the estimate, even with two-digit periods. The longer meaning of each symbol should still appear in the command file for a reader. The tests should also follow the model section's new PROC TEST AVERAGE.

Today put_labels writes each label as the symbol followed by a full description: "p(1,3) capture, period 1 occasion 3", "phi(2) survival, period 2 to 3", "gamma'(3) unavailable in 3 if unavailable in 2", "theta(2) recapture exponent, period 2". ModelStore keeps the whole label, so reading the file back works. The problem is the table of estimates. It prints 20 characters of a label and places the estimate right after them, so any label of 20 characters or more touches the number. Nearly every label here is well past 20, and the truncated text ends mid-phrase.

I can see three fixes. I could widen the label column in the table. I could truncate labels when writing them. Or I could shorten them at the source. Widening changes a listing format that other output and tests probably depend on. Truncating just moves the mid-word cut from the table into the file. So I will keep the symbol and add one or two words: "capture", "recapture", "survival", "leave" for gamma'', "stay out" for gamma', "exponent" for theta. The period and occasion already appear in the symbol's indices, so dropping them from the words loses nothing. The rest of the explanation moves into a comment written just before LABELS. That comment defines p(i,t), c(i,t), phi(i), gamma''(j), gamma'(j) and theta(i), and ties "leave" and "stay out" to their gamma symbols. Because put_comment wraps the text, the expected command file in TwoPeriodsWrittenInFull gains a four-line comment ahead of LABELS. The label lines change as well, and the read-back expectations in ProcModelReadsBackTheCohortsAndLabels move to the short forms.

The longest labels come from two-digit periods. With twelve periods, "gamma'(12) stay out" is 19 characters and "theta(12) exponent" is 18. Both are still under 20, so a blank survives before the estimate. Six occasions per period give indices like "p(1,6)", which are short. The limit depends on there being fewer than a hundred periods and on occasion indices keeping few digits. That is worth stating in the put_labels doc comment so the word choices are not lengthened carelessly later.

The new test should pin the bound itself rather than a few sample strings. It builds designs "6,6,6" and a twelve-period "2,2,…" list, reads each generated file back through read_model, and trims the trailing blanks that LABEL pads with. It then requires every label for i from 1 to NPAR to be shorter than 20. It also requires at least 8 characters, so a future edit cannot satisfy the width rule by dropping the word and leaving only the symbol. The failure message should include the design and the label so an offender is easy to find.

One more expectation needs updating. With competing models enabled, the generated file now asks for model-averaged estimates: PROC TEST becomes PROC TEST AVERAGE, and each PROC ESTIMATE carries DERIVED. StructureStatementsBuildEachTemplatesMap checks the token stream of the read-back run, so "[PROC][TEST]" must become "[PROC][TEST][AVERAGE]". Otherwise that test fails for reasons unrelated to its purpose, which is checking each template's map.

Beyond this file, the labels in put_labels and the usage text describing --models change together with these tests. The example-data and inp_main tests that match the model section verbatim probably need the same DERIVED and AVERAGE wording, and I still need to check them.